Several writers write their files through a stdio stream over the file writer's temporary file, and each ends that stream in its own way. They check for stream errors differently, and one checks only that the flush and the close succeeded, so a write the stream refused earlier could go unnoticed. I want one consistent rule for every such writer. The file replaces the earlier one only when it is whole. After any failure, the earlier file stays and no temporary file is left behind. A real failure keeps its reason; a file that is merely incomplete gets none.

Today each stream-based writer closes its own stream. KwSampleStream::endFile and KwAudioFileBase::endFile check `fflush` and `ferror` together, then compare `fstat` on the stream's descriptor against an expected byte count. After that they `fclose` and choose between `writer.fail`, `writer.discard` and `finish`/`commit`. KwStreamChunk::endWrite has a longer version of the same thing: it starts from a remembered `writeError` and checks flush, error flag and close in turn. MidiFileWriter::write only asks whether `fflush` and `fclose` returned zero. None of this is wrong on its own, but the rules differ from writer to writer. The MIDI path, for instance, probably commits a file whose earlier write was refused if nothing was left in the buffer to flush.

I want a single `KwFileWriter` operation that ends a stream opened through `openStream`. It should flush, close and null the stream, then decide. The first reason wins, in this order: a failure the caller passes in, the errno of a failed flush, EIO when the stream's error flag is set, and the errno of a failed close. Any reason becomes the writer's failure. If there is none, an optional expected size is checked. Because the stream writes through a copy of the descriptor, I take `fstat` on the writer's own `fd` after the close rather than on the stream. A mismatch, or no usable `fd`, counts as not whole. A file that is not whole is discarded with no reason; otherwise the operation runs `finish` and `commit`. I prefer this to a shared helper in each caller because the writer already owns the temporary file, the failure state and the commit.

The callers then become small. The sample stream passes `commit && wholeBytes != 0` with `wholeBytes` as the size. The audio file passes `dataOffset + frameCount * 4`, so `holdsAnnouncedFrames` and the `sys/stat.h` includes can go. The chunk writer passes `commit && !failed` with `writeError`. Its messages are rebuilt from the outcome: "the file was not finished" when not committing, `writer.reason()` when an errno is set, and otherwise "some of its data could not be written". The MIDI writer just passes true. A stream that was opened only for reading still gets a plain `fclose`.

The edge cases are these. The flush can fail with every byte still buffered. A short `fwrite` can leave the buffer empty, so only `ferror` reveals it. An explicit earlier errno must outrank what the flush reports. A size that does not match must give no error number.

The test should put "old" at the target and run cases under a `KwFileSizeLimit`, which stands in for a full disk. The cases are: whole; whole with a matching size of 1000; a flush refused under a 100-byte limit, which should give EFBIG; a 64 KiB write refused up front, which should give EIO; a given ENOSPC; a size of 999 against 1000 bytes written; and not whole. Each case should check that the stream is null afterwards, that the commit result and the file's contents are right, that `errorNumber` and `reason` are right, that the directory holds only the target, and that no temporary files remain.